The list of expected image sizes in the figure test (`FigurasNosTamanhosDasJanelas`) is not laid out the way the project's formatter would lay it out. The column padding between the two entries on each row is wider than the longest left-hand entry needs. Running the formatter over the file therefore produces an unrelated whitespace change. The source should match the formatter's output exactly, with no change to which figures are checked or their expected sizes.

The test builds a `QList` of pairs, each a file name and a `QSize`. Every row holds two entries. The second column is padded with extra spaces beyond what the widest first-column entry needs, probably left over from an older, longer entry or from hand alignment. On the current rows the widest left-hand item is the `pesquisa_corpo.jpg` entry. The formatter aligns the second column just one space after it and shrinks the padding on every other row to match, so the file as it stands does not survive a formatting pass unchanged.

I will re-run the formatter on this initializer rather than hand-edit the spacing, so the alignment is exactly what the tool emits and stays stable on later runs. Nothing semantic moves. The names, sizes and order stay identical, including the `522 - 81 - 29` height expression for `assistente_lateral.jpg`. The loops over "normal", "ligado" and "desabilitado" that follow the list are untouched. No new test is needed. The existing test must still pass unchanged, and a formatter check on the file should now report no differences. If other files show the same drift, they probably need the same pass, which is worth a look.